The stream side of the Python module, which feeds the library's C stream bar by bar, needs to take single prices and values from Python. Today the bindings only accept whole arrays, plus a period parameter. One number per argument should work for every ordinary way a user holds one: a float, an int, a real numpy scalar or 0-D array, or a Fraction or Decimal. Anything else should raise a TypeError that names the argument and says what was passed. That covers a bool, text, a complex number, a list, an array or a Series. Silent coercion or a bare numpy error would hide mistakes in a per-bar loop.

Right now the only scalar conversion in this file is FixedPeriod. It takes a Python float directly and turns an int that is not a bool into a double through PyLong_AsDouble. When the int overflows a double, it clears the error and returns an infinity with the int's sign. It also accepts a 0-D array of a real kind and returns nullopt for everything else. The stream binding needs the same int handling for its price and value arguments. Rather than copying it, I'll move it into a small helper, IntAsDouble, and have FixedPeriod call that. FixedPeriod's result should be unchanged. An infinity is also the right answer for a price, because such an int lies beyond every float32 price as well as every period.

The new RealNumber can't return nullopt the way FixedPeriod does. Each stream argument is a required number, so it has to throw, and the message should name the argument. A small NotOneNumber helper builds "name: expected one real number, got …" so every rejection reads the same way. Floats and non-bool ints take the fast path. Bools, complex numbers, str and bytes are rejected up front with their repr. The bool check matters because bool is an int subclass and would otherwise slip through as 0 or 1.

I'll use duck typing for numpy and pandas objects rather than checking for py::array. Anything with a dtype and a nonzero ndim is rejected with its type name and shape, which covers ndarrays and Series. A dtype whose kind isn't real is rejected with its repr and dtype. I read kind through getattr with a "?" default, so an odd dtype object is rejected cleanly instead of raising AttributeError. Without a dtype, a plain sequence such as a list or tuple is rejected by its type name. The article is chosen by whether the name starts with a lowercase vowel, giving "a ndarray" and "a list". Whatever gets past these checks goes through PyFloat_AsDouble, which uses __float__ or __index__. That lets Fraction, Decimal, real numpy scalars and 0-D arrays through. If that call fails, the error is cleared and replaced with the repr message.

The header comment should list what is accepted and what raises, and BindStream has to be declared and registered in the module. The stream bindings that call RealNumber still need writing and a review.

Tests should check the following. Huge positive and negative ints become ±inf, and FixedPeriod still does the same. True, 1j, "1.5" and b"1" raise TypeError, and the message carries the argument name. np.float32 and np.array(2.0) are accepted. np.array([1.0]) and a pandas Series give the shape message, and [1.0] gives "a list". A complex numpy scalar gives the dtype message. Fraction and Decimal convert, and a bare object() raises through the final fallback.